When the server starts, the instrument comes up in whatever state the board defaults to, and board options given on the command line are not applied to serve mode. Users want serve to honour the configured board options. They also want a defined power-up state applied before any client can connect, so remote sessions start from a known state.

Right now RunServe builds a default-constructed BoardRequest and sets only the transport from the simulate and adapter settings. Any board options in ServeSettings are dropped. After the server starts listening and announces its port, the code goes straight to QCoreApplication::exec, so nothing puts the instrument into a power-up state. My plan is to seed the request from settings.board and then override the transport as before. After AnnounceListening and before the event loop, I construct a PowerUp from settings.powerUp, the instrument, and a state path from ServeStatePath(board->Simulated()), then call Run. The state path is probably keyed on simulation so a simulated run does not overwrite the real board's saved state.

I do this before exec and not in a connection handler. Queued client connections are not processed until the event loop runs, so no client can get in between. The PowerUp destructor writes any state a sweep held back, and since the object lives in RunServe's scope, that happens on shutdown after the --on-exit handling. ServeSettings needs board and powerUp members, and ServeStatePath needs to exist. I still have to check whether a stop signal that arrives during Run is handled cleanly. Tests should confirm three things: board options reach the request, the power-up runs before the first client is served, and held-back state is saved on exit when simulated.